The water soak conditions dialog cannot be opened through the built-in stage dialog table. Today only the rounding and CAD export dialogs are available that way. Users need the water soak dialog to open from its stage ID like the other built-in dialogs do.

The anonymous namespace holds kBuiltInDialogs, an array of BuiltInDialog entries. Each entry pairs a StageId with a factory built by MakeStageFactory. Right now it lists only DLG_ROUNDING, backed by CRoundingStage, and DLG_CAD_EXPORT, backed by CCadExportDlg. So whatever resolves a stage ID through this table probably finds nothing for the water soak dialog. The simplest fix is to follow the existing pattern: include the water soak dialog header from stage/conditions and add a third entry mapping StageId::DLG_WATER_SOAK to MakeStageFactory<CCmdWaterSoakDlg>. I don't want a special-case branch elsewhere, because the table is clearly meant to be the single registration point.

I still need to check three things. StageId::DLG_WATER_SOAK has to exist in StageIds.h. CCmdWaterSoakDlg has to meet whatever MakeStageFactory expects, such as its base class and constructor. And no other entry can reuse that ID. A test should look up DLG_WATER_SOAK and confirm it creates a CCmdWaterSoakDlg, while the rounding and CAD export lookups still work.